Deleting a group or a shortcut from the panel cannot be taken back. Both go to the Trash, but the only way to get them back is to dig through the Trash by hand, and even then the group has lost its place in the panel and its entry in the group list. Users want an Undo, both in the panel's background menu and on Ctrl+Z, that puts the deleted item back where it was and in the same view position. When the item can no longer be restored, the panel should say why and change nothing.

Today, deleting a group in PanelCommands removes its view from the root view, destroys that view and then calls the model's DeleteGroup. Deleting a shortcut calls RemoveLink on the view. Neither step keeps any record of what it removed. The end-to-end expectations show that the files do land in the Trash, so a group's folder sits under Trash/files with its shortcuts. The data survives, but nothing in the panel knows how to bring it back.

My plan is to route both deletions through a small undo stack that is owned by the commands object and built on the panel's model. That stack is mUndo, backed by Model::UndoStack. Its DeleteGroup and RemoveLink record the group's index in the group list, its folder and the shortcut's position, and then do the real delete. Undo returns an outcome: Nothing, GroupRestored with the group and its index, ShortcutRestored with the group, or Failed with a restore reason. The restoring itself belongs in the model and platform layers, and the panel only reacts to the outcome. That keeps view code away from file handling. I considered holding the removed view alive instead of destroying it, but that would not bring back files or groups.txt, so I rejected it.

In the panel, GroupRestored creates a fresh view and inserts it into the root view at the group's index, so the views keep the group-list order. It then updates the layout and invalidates the client. ShortcutRestored finds the group's live view and refreshes it. The shortcut delete now also ends with a refresh, because the model, not the view, removes the link. Failed shows a message. If the Trash no longer holds the item, the text is "no longer in the Trash"; if its old place is taken or cannot be written, the text says so. Both strings need English and Chinese culture texts. A failed entry has to be dropped from the stack, so a second Undo neither repeats the message nor touches anything.

The user reaches Undo in two ways. The background menu gets an Undo item, set between separators before Exit Application, and it is enabled only when CanUndo is true. That means OpenPellavoViewMenu has to learn the enabled state as the menu opens. Ctrl+Z is a window-wide QAction with QKeySequence::Undo added to the main form, and it runs the same handler. The handler traces as TMainForm::mMenuItemUndoClick like every other command, so the trace test gets a case for it.

Several tests need to follow. The menu-text test must expect the new item in both languages. One test deletes a shortcut, then the third group, and undoes twice with the key and then the menu, newest first. It checks that the group comes back third, at its old left and top, and third in a reloaded groups.txt. It checks that the shortcut returns as Item1.lnk in the middle, its file exists again, Undo ends disabled and no dialog appeared. A second test covers failure in both languages, once by emptying the Trash and once by writing a file over the old path. It checks the message text and that the box has no owner. It checks that config.txt and the blocking file are untouched, that CanUndo is false and that a repeat shows no second box.

Finally, an end-to-end run with xdotool deletes a group through its menu and presses Ctrl+Z on the focused panel. It should see the folder, its shortcuts and settings.txt return, the Trash entry gone and the group drawn again. A second Ctrl+Z should change nothing.